When the president-elect chart cannot be updated, the caller only learns "it failed" and nothing about why, so the player cannot be told the reason. Two running copies of the game can also overwrite each other's chart entries. The chart update should report its reason and not lose concurrent entries.

Today AddPresidentElectToChart returns a plain bool. It returns false when the chart exists but is unreadable, when the backup of a damaged chart cannot be written, or when the write fails. The reason is thrown away, even though WriteDataFile already yields a DataFileWriteResult with an Error. The function also reads and writes the chart with no lock held, so another copy of the game can add an entry in between, and that entry is lost. I will return DataFileWriteResult and take the folder lock around the whole read and rewrite, passing the lock to the backup and the write. Callers that want a bool have to convert it explicitly.

This startup test, which caps the file size and checks that the game keeps running, used the bool directly. It now needs a static_cast<bool> and still prints whether the chart was entered. Other tests that call this function probably need the same conversion. Tests should check three things: a failure carries a non-empty reason, a length the game does not offer still succeeds, and an unreadable chart names its path.